Picking Academic Calendar, Program SOPs or Partners in the sidebar still shows only a placeholder, even though those screens exist. Each of them should open its real screen, so staff can use the calendar, the program SOPs and the partner records from the app.

Today makeScreen maps a SidebarSection to a widget. It builds StudentsView when environment.navigation is set. Every other section, academicCalendar, programSOPs and partners among them, falls into the shared list of cases that just break. From there the caller probably falls back to a SectionPlaceholder. The views for these three sections are ready, so the fix is to route each section to its own case and take it out of the fallthrough list.

Each screen gets the guard that its dependencies call for. AcademicCalendarView takes no environment, so it can be built without conditions. ProgramSOPsView and PartnersView take the environment and probably read the model context, so they are built only when environment.context is non-null. Otherwise they break and get the placeholder, which matches how students already checks navigation. A test should check that each of the three sections yields its view, and that the placeholder still shows when context is missing.